When the export folder setting is relative and the settings file sits in a folder with accented or non-Latin characters (such as Exportação or 日本), the folder is resolved wrongly and errors name it in mangled text. Relative folders should resolve against the settings file's real location whatever characters it holds, and error messages should show the folder exactly as the file system names it.

Today resolveOutputFolder treats the PastaExportar setting as Windows-1252 text. When the setting is relative, it converts the settings file's folder from UTF-8 with platform::utf8ToAnsi before prefixing it. It then passes the joined string through fileSystemName for the stat call and for the "inexistente" and "não é uma pasta" messages. That round trip is lossy. Characters outside Windows-1252, such as Japanese, cannot survive it. Even accented names depend on the setting having been read as ANSI to begin with. Settings now come through exports::readSettings, and the message box decodes e.what() as UTF-8 rather than ANSI, so there is no longer any code-page layer to honour here. I want to treat both the setting and the settings file's name as plain file-system bytes and join them as they are. I don't want to keep a smarter conversion, because any conversion would reintroduce loss.

The null-byte check and its printable() message stay. The rules are otherwise unchanged: an absolute setting (leading '/') is used as is, a trailing '/' is ensured, and stat runs on the path without its final separator, so a file named like the folder is still rejected. With that, the codepage include drops out of this file. Tests should cover a relative folder under an accented or CJK parent, and check that the error text carries the UTF-8 path intact and ends with a full stop.